The PipeWire benchmark reports note-on-to-sound delays that are one cycle too long. The sink's monitor only hears what the sink was given in the cycle before, and the tool counts that cycle as part of the delay. The monitor also does not ask for the quantum under test, so it may set the graph's quantum itself.

The first note after a rest is measured in only one situation, and nothing explains where the native stream's time goes. The numbers should show the true delay at the sink. The first note after a rest should be measured both with the sink asleep and with it kept running. The breakdown should account for the time.

Today `mesura` opens a `monitor` on the test sink's monitor and times each note by when that capture's cycle began. It feeds the capture onsets to `retards`, which takes the distance from each note-on to the first onset after it. The monitor reads what the sink was given in the previous cycle, so every figure carries one extra cycle that the listener adds and the output never causes. The monitor stream also sets no node latency. Because it joins the graph as a capture node, it can pull the quantum away from the one being tested. That would skew both the delays and the missed-quanta count in `mesura_veus`.

The fix for the offset is simple. `retards` gets an optional amount to subtract, and `mesura` passes one cycle, computed as quantum * 1000 / freq in ms. I default it to zero so that `desglossa_el_despertar`, which reads the stream's own record of when frames were given to the sink, stays untouched. For the quantum, the monitor takes it as a constructor argument and sets PW_KEY_NODE_LATENCY to "quantum/freq". Every place that builds one has to pass it: the main measurement, the running-sink measurement after the rest, and `mesura_veus`. Making the constructor explicit and dropping the default forces every caller to do that.

The rest measurement now has a gap. The monitor is created before the first note after the rest, and that alone keeps the sink running, so we never see the cost of waking a suspended sink. I want both cases. When the native stream is being measured, right after the 30 s CPU window and before any monitor exists, I send one note and break down what the stream did. I label that case "the sink asleep". Then I wait out the voices again with repos_ms plus 1000 ms, create the monitor, and repeat the measurement labelled "the sink running". `desglossa_el_despertar` gains a label parameter. One earlier cycle is not enough to see how the stream recovers, so `primer_cicle_despres` becomes `cicles_despres`. It returns up to a given number of cycles whose wake time falls after the note-on, each as a pair of ms offsets for when the cycle began and when the thread woke. I print twelve. Filtering on `despert` rather than `inici` is deliberate. A cycle that began before the note but was rendered after it can still carry the note, and leaving it out would hide exactly the wake-up stall I am looking for.

The `desglossa` line should also say what makes up "given to the sink". The parts are the synthesizer's placing of one quantum, FluidSynth's 64-frame blocks, which add 0 to 1.33 ms, and the claves' own attack. The attack I can measure offline. I render 40 periods of 128 frames with a fake clock and send the note stamped as cycle 20 begins, which places it at cycle 21's first frame. I then run the same `inicis` detector on the left channel and report how far after frame 21*128 it fires. This ties the detector's threshold directly to the sound used. If nothing is found I return NaN rather than a fake number.

Edge cases: `cicles_despres` stops filling at the requested count but still walks the whole list under the lock, which is fine at this size. The asleep case only exists when `propia` is given, so SDL output keeps a single measurement after the rest.

To check the result, the running-output median should fall by about one quantum compared with before. With a fixed quantum, the monitor should not change the graph's quantum. The offline rise time should be a small positive value that stays the same from run to run.